The transform fuzzer does not exercise the screen-side code yet. That covers the viewport mapping, point projection, frustum planes, pick rays, and pose decomposition and interpolation. Those paths need to be fuzzed against the reference model like the other families, so that bugs there surface. Existing corpus inputs must keep their meaning.

Today the step dispatcher in the fuzzer decodes an op byte. Op 233 opens a second table through stepGraphics. Any byte that matches no branch falls through to release(a). Op 215 still releases, so corpus files recorded earlier keep their behaviour. The new screen and pose code in transform/screen.cpp and transform/pose.cpp has no entry point here. I'll give it a third table the same way: an unused op byte, 251, reads one more byte and hands it to stepScreen together with the input and the current matrix pointer. stepScreen needs no stack argument, because these operations only touch matrices.

Taking a fresh op byte is better than reusing one or growing the graphics table. Corpus inputs that hit 251 used to release a matrix, so those inputs change meaning. Inputs that never use 251 still decode as before. The build comment needs fuzz/screenOps.cpp, pose.cpp and screen.cpp added, and the harness header comment should list the new file. The screen ops should be checked against the model, covering degenerate viewports and points behind the camera.